The command line knows only three format choices, "auto", "bin" and "hex", from a fixed list. The loader is gaining Motorola S-record and ELF input, and it recognises more extensions, such as .ihx, through a shared format table. The CLI's --format option should offer every format that table lists, and a target option ("to") should offer only the formats that can actually be written. Usage text should list the same names, so the help and the parser never disagree about what a user may type.

Today ParseFormat builds its choice list straight from image::kFormatChoiceNames. It then casts the chosen index to FormatChoice, which only works because that array's order matches the enum. That array is going away. FormatChoice now has kSrec and kElf. A new format table holds an entry for each format, with a name and a write function that is probably null for read-only formats such as ELF. So the cast-by-index trick no longer has anything to lean on, and the CLI needs its list from the table.

I'll add two helpers in an anonymous namespace. ListedFormats(written) walks image::Formats() and, when written is set, keeps only entries whose write is non-null. NamesOf turns those entries into names. ParseFormat puts "auto" in front of the full list. Index 0 maps to kByExtension. Any other index goes back to its entry, and image::ChoiceOf turns the entry's FileFormat into a choice, so the code no longer depends on the enum's order.

ParseTarget uses only the writable formats and returns a FileFormat directly, since "auto" makes no sense for an output format. FormatNames(written) joins the names with "|" for usage strings. It must be declared in the header so the commands can use it. The convert command probably needs a look to switch to ParseTarget and to use these names in its help.

Tests should check that "auto" still gives kByExtension and that each table name maps to its own choice. They should check that a read-only format is refused by "to" but accepted by --format. They should check that FormatNames(true) and FormatNames(false) give exactly the expected pipe-separated lists in table order. An unknown name should still produce ParseChoice's problem text.